The rounding test for ToUInt8 checks the rejected side only below zero (-0.6). The upper edge, 255.5, which rounds past the byte range, has no check. An error there would slip through even though the test claims to cover the byte range. Both edges should be pinned.

Right now the ThirtyTwoBitAndByteRanges test checks ToUInt8(255.4) == 255 and that ToUInt8(-0.6) raises err::kOverflow. Nothing checks what happens just above the top of the range. The int32 checks already probe both ends, so the byte checks look lopsided. The asserted case I want is 255.5 raising kOverflow. Together with 255.4 giving 255, that places the upper cut exactly at the half.

I'd rather not write a second nearly identical EXPECT line. Instead I loop over {-0.6, 255.5} and pass each value to testing::RaisedNumber through a capturing lambda. That means [&] instead of the capture-less [] used elsewhere, since the lambda now reads the loop variable. Streaming `bad` into the failure message shows which edge broke. This matches the loop-over-bad-values form the other tests are moving to. Nothing else in this file has to change.